Several CLI tests check more than their names promise. The from-name and rename tests end by exporting a file to read its tags back, or by checking that an unrelated file is untouched and that a second rename exits 0. This makes them slow and ties them to other behaviour. Each test should check only what its name says, and the read-back checks should stay with the tests that own them.

The from-name test sets tags from file names, and a dry run only reports. It already checks the pattern mismatch message and that a dry run leaves the bytes alone. It then goes on to export one file and compare NO, ARTIST and TITLE, which is really a check of export and tag reading. The rename test likewise ends with two extras. One reads back "music/Cc - Gamma.mp3" to show it was not overwritten. The other runs a second rename on an already-renamed file and expects status 0. Neither is what the test's name is about.

The trimming elsewhere follows the same line: read-back through export is left to the tag and list tests. So I drop these trailing checks rather than move them into new tests here. The core of each test stays. That is the mismatch message, the dry-run byte comparison, and the counts of old and new names that exist. The collision case still has to be covered by the status-one checks that remain earlier in the rename test, and I should confirm those lines still catch it. I should also check that the "unchanged" rename case is tested somewhere else.